When a target is replaced in steps, the read-only refusal should rest on the very entry whose identity is taken, not on a second separate lookup of the name. Today the two answers can disagree, e.g. if the name changes between looks.

Right now ReplaceInSteps takes the target's identity with PathIdentity and then looks the name up again with QueryPathEntry, refusing with ERROR_ACCESS_DENIED when the entry's attributes carry FILE_ATTRIBUTE_READONLY. That is two lookups of one name. If something replaces the name between them, the identity we later compare against and the read-only verdict describe different files. It also probably leaves the verdict depending on how QueryPathEntry maps the entry into attributes, which still needs a look. PathIdentity already does a single fstatat that does not follow links, so I want it to report read-only too, through an optional bool* readOnly filled from that same stat by IsReadOnlyFile. The header comment needs updating to say this means a file its owner may not write. Existing callers keep their behaviour because the new argument defaults to nullptr.

If fstatat fails, errno still comes from it, so fsiThrowLastError reports a real error. A link is judged as the link itself and not its target. I should check what IsReadOnlyFile returns for entries that are not regular files. A test should cover three cases. A target without owner write permission is refused with access denied and left unchanged. A writable target is still replaced. A failing lookup still throws.